Checking a rename inside a folder needs only the length of the source path. Today the planner still builds a full old path string for every file just to measure it. The native rename-in-folder path passes the bare source name instead, so it judges the wrong length. Plans and runs should measure the same full-path length without building each path.

`CheckRenameIn` takes `fromPath` as a string view. It only ever reads `fromPath.size()`, on Windows, against `longestPath`, and ignores it elsewhere. To supply it, `PlanRename` keeps a scratch `oldPath`. For a file in the folder, `oldPathAt` copies `folder`, a `PathSeparator` and the name into it on every call, which is a copy per file for a single number. `NativeFileSystem::renameInFolder` passes `from`, which is a plain name, so it measures the name and not the source path. This disagrees with the planner, though the check's header promises that a plan made with it foretells what the run will report.

I'll make the parameter a `std::size_t fromPathLength` and rename it, and update the header comment. `CheckRename` passes `fromPath.size()`. The planner computes `folder.size() + 1 + name.size()` for a file in the folder, or the size of the elsewhere path. The native port computes the same sum. This assumes a one-unit separator, the same as the old path building. After that, `PathSeparator.h` and `NameInFolder` look unused. The test comparing old names can read `OldPathList.name(i)` directly. A test should pin that, on Windows, a short name in a deep folder whose source path is over the limit gives `filename_too_long` (`TooLong`) both in the plan and in the native run.